The truncated-file test builds a fresh MInstrument for every cut length. It never checks that readInstrument fully resets an instrument that was already used. Leftover state from an earlier, partly read file could leak into the next read unnoticed. The test should exercise reuse of one engine so that this would be caught.

Right now TruncatedFilesLoadWhatTheyHold loops over prefixes of a good file, cutting it to ever longer lengths: step 7 below 2000 bytes, 97 after that. Each iteration constructs a new MInstrument, calls readInstrument on the cut file, and walks groupCount and each group's zoneCount. Because every read starts from a freshly constructed object, any groups, zones or other state left behind by a previous read can never show up. So the test says nothing about whether readInstrument clears the instrument first.

I'll hoist one engine above the loop and reuse it for every length, with a comment that each read starts by clearing it. A separate test could do the same, but the truncated sequence is the useful case: a shorter prefix followed by a longer one exercises clearing after partial loads. The nested group and zone walk then checks that whatever the engine holds is consistent with the latest file. If readInstrument does not clear fully, that probably needs fixing in the reader itself.